Stopping the receiver is slow. The receive thread only notices a stop request when its wait for incoming data times out, so shutdown can stall for a noticeable moment. Stop should return promptly, and the thread should not have to wake up regularly just to check whether it is time to quit.

Right now `recieve::Run` calls `RecvFrom`, and when nothing is waiting it sleeps in `WaitReadable(50)` and then loops back to check `stop_`. `Stop` sets `stop_` and joins the thread. Every `Stop` therefore pays up to one poll interval, and an idle receiver still wakes up constantly. I want `Stop` to wake the poll itself. The way I plan to do it is to send an empty datagram from the socket to itself, addressed to loopback on `FSocket.LocalPort()`, after setting `stop_`. That makes the socket readable straight away. I prefer this to adding a separate wakeup pipe or closing the socket from another thread, because it needs no new handles and the socket's lifetime stays unchanged.

Edge cases: I only send when the thread is joinable and the socket is open. The empty datagram reaches `Handle` with a length of 0 from a sender that is not any server. It probably gets dropped like any unknown sender, but I still need to check that `Handle` tolerates a length of 0. I keep a 1000 ms timeout as a fallback in case the self-send fails. A test should show that `Stop` returns well before that timeout.